The GUI test helpers carry features that no test depends on anymore. The scripted message-box double records which kind of box was shown. The window rig keeps a configurable list of present ports, and opening a window can skip reading settings. Meanwhile the end-to-end tests keep their own copy of a scripted message-box double and their own child-lookup code. Trim the shared helpers down to what tests use, and make every test suite use one shared set. That way there is less to maintain, and the doubles cannot drift apart.

Right now the shared `ScriptedBoxes` records each box as a `kind` string ("question", "inform" or "ask") plus title and text. `WindowRig` holds a `ports` vector that its `listPorts` lambda returns, and `open` takes a `readSettings` flag defaulting to true. As far as I can tell, no remaining test reads `kind`, fills `ports`, or passes false to `open`. The rewritten Set-refusal test reads only `title` and `text`. The e2e rig is moving onto `guitest::ScriptedBoxes` and `guitest::child`, and the mosaic helpers now spell out `guitest::`. So these extras are dead weight. I'll still grep the whole project to confirm before deleting each one.

`Shown` shrinks to title and text. `askOpenClose` pushes an empty `Shown`, so it still counts as a box shown and the count stays the same. `listPorts` becomes a lambda that returns an empty vector of `tvq::PresentPort`. That should match what tests got before with `ports` left empty. `open()` always calls `readSettings()`, which was already the default path.

I could keep these as optional knobs. But unused options in a shared double invite inconsistent use, and they make the e2e double harder to fold in.

One edge case: the e2e double used to record only texts, and its `askOpenClose` recorded nothing. Any e2e assertions on `boxes.shown` now get `Shown` structs, probably read through a `shownTexts`-style helper. Those need a look, because an ask box now adds an entry where it didn't before. The existing suites building and passing is the check. No new behaviour needs pinning.